Searching long legacy-encoded (non-UTF-8) blocks for several phrases, some containing non-ASCII letters, is slow whenever the anchor hits are only moderately frequent. The search picks the span-by-span path even when that path costs more than transcoding the whole block once. Such blocks should be searched quickly, with results identical to the reference search in every case mode and encoding mix.

AddAnchorSetSpans collects a span around every hit of the anchor set, and around every hit of each phrase's own anchors. When the block gets too busy it gives up and reports it as dense, so the caller transcodes the block whole. Today the cutoff is more than half the block marked, or more than n/256 + 2 spans. That lets one span per 256 bytes through. But each span is scanned again by the phrase set on its own, so a block with thousands of small spans pays far more per-scan overhead than one transcode of the whole block would. I'm tightening both limits: dense once marked bytes exceed n/4, or spans exceed n/4096 + 2, roughly a span per 4 KiB. The same limits apply in the lambda for set anchors and in the loop over own-anchor patterns. I'm not adding a new heuristic; the cost trade-off just sits at a different place. The comment gets a line saying why.

The n < 4 * anchorReach early return and lower-casing stay as they are. Results must not change, only the path taken. I'm adding a test with 600 KB blocks of ASCII, line breaks and, in every other round, high bytes that look binary. Non-ASCII phrases appear sparsely in UTF-8 and Windows-1252, plus ASCII fragments like "ll"+"er" and "caf". It compares against ReferenceSearchBytes with matchCase on and off, using both the default and a small block-size searcher.